The list editor's tests only ever run against the embedded engine, so nothing shows that the editor behaves the same on a PostgreSQL server. Two things users rely on are also never checked. Double-clicking a column that has a lookup table should open that table's search and fill the cell with the chosen code. The buttons at the bottom should stay centred both when "restore" is visible and when it is hidden. I want every list-editor case to run on both engines, skipping cleanly when no PostgreSQL test server is available, and I want both behaviours covered.

Right now the fixture's SetUp calls prepararMotor(false) under ASSERT_TRUE, so the whole suite is tied to the embedded engine. The case about a missing lookup fixes the bad "Tipo" value by calling setAsString directly on the field. That means the double-click route, DBGrid1DblClick opening the search for the column's table, is never exercised. No case looks at where pbAceptar, pbRestablecer and pbCancelar end up inside PanelControl either.

To cover both engines I'll make EditorLista a value-parameterised fixture over a bool, turn the TEST_F cases into TEST_P, and instantiate them with false and true using the engine-naming helper so the case names say which engine ran. I could write a second fixture or copy the cases, but then the two copies would drift apart. With one parameter the scripts stay identical and only the engine changes. A machine without a PostgreSQL test server shouldn't turn red, so when prepararMotor(GetParam()) fails SetUp will call GTEST_SKIP with a message instead of asserting.

Running on PostgreSQL exposes SQL that only suits the embedded engine. The access-history case builds a memo line break with char(13) || char(10), and PostgreSQL spells that chr. I'll leave a placeholder in the row literals and replace it according to GetParam(), keeping the rest of each row unchanged. The simple CREATE TABLE and INSERT statements are probably portable, but the first run against a real server will show whether anything else needs the same treatment.

For the double-click I'll script the search form through OnModalShown. The script types "A" into DatoABuscar, presses Return to search, then presses Return on its grid to take the row. After that "Tipo" should read "A" before the editor is accepted. The search form needs a live fGENEBUSQ and a current user, so the case sets UsuarioActual to "ADMIN" and creates the form. A qScopeGuard deletes the form and nulls the global even when an expectation fails, so it can't leak into later cases. This matters because the editor is moving its lookup-table matching into one helper shared by ValidarLinea and DBGrid1DblClick. The test then pins down that the table used to validate a column is the same one searched on double-click. The company-for-listings test elsewhere drives the same search form the same way, so the pattern is consistent.

For the layout I'll read the width of pbAceptar and assume the buttons are equally wide. With three buttons shown, pbAceptar's x should be (PanelControl width − 3w − 4) / 2 and pbCancelar's x should be pbAceptar's x + 2w + 4. In the choice-list case pbRestablecer is hidden, so pbAceptar's x should be (width − 2w − 2) / 2 and pbCancelar's x should be pbAceptar's x + w + 2. These checks pin down centring and the gaps without hard-coding pixel sizes, though they depend on integer division matching the layout code. If button widths ever differ, the expressions will need revisiting.

Next to this, the grid's cell drawing now takes the grid's cell state. Selection then comes from gdsSelected, or, on a read-only grid, from the current row, so a read-only grid marks its current row whether or not it has the focus. The fuzzer also gains a check that data-entry definitions name their own field. Those parts don't need anything new from this suite beyond the cases that already open the editor.